When the user switches to another group, each kick-off label gets two texts in the same turn: first the stored schedule line, then the same kick-off converted to the user's own time. Both texts are laid out and drawn, so the first is wasted work. The group switch should feel quicker. A label should still report every new text at once, through its value and its change notification, but only the last text of a burst should be laid out and drawn. Fitting a text to a label should also cost less at each change.

Right now StaticText::setText does all of its work in one go. It stores the text, turns carriage returns into newlines, hands the result to the QLabel, calls fontChanged, and emits textChanged. When the group button handler fills the kick-off labels through LeggiDatiGruppo, ConvertiOrarioIncontri rewrites them later in the same handler. So every label is shaped and fitted twice, and the first shaping is thrown out.

I want a hold the caller can set around that sequence. While a label is held, setText still updates m_text and still emits textChanged, so text() and any listener see each value as it arrives. The part that touches the label (the line-break replacement, m_label->setText and fontChanged) moves into a private showText, and while held it only marks the text as pending. releaseShownText clears the hold and calls showText only if something is pending. Because setText still returns early on an unchanged text, holding and setting the same text leaves nothing pending and redraws nothing.

I prefer an explicit hold and release over deferring the update to the event loop. Deferring would change when the label updates for every caller, and tests and other code read the QLabel right after setText. The window sets the hold around the kick-off labels (every third match label) and releases it after the conversion.

While I'm here, surelyFits calls advanceOf once per character, and each call looks up the font's cached advances again. I'll split that in two: a free function advancesOf that finds the font's cache entry once, and an Advances struct whose of() measures each character lazily. The deque still holds entries without moving them, so the returned reference stays valid.

The test should check several things. While held, text() returns the newest text and textChanged fires once per real change. The QLabel keeps the old text until release and then shows only the last one. Re-setting an unchanged text under a hold neither notifies nor shows anything new. After release, setText updates the label immediately again.